Parsing an overlays line can give a record that does not survive a round trip. Deleting a recognised token joins the text on either side, and that join can form a new token: "1GH" and "z" around "i2c1-fast-mode" is one case. The new token then stays among the interfaces. When the record is composed and parsed again, the result differs from the first record, so the file changes on every later write. Every line should still parse. What is composed from a record should parse back to that same record and compose to the same line again.

Right now both helpers::ParseOverlays and the RE2 reference in this test file run each step once, in order: maximum frequency, throttling profile, then the three I2C fast-mode tokens. Whatever is left becomes the interfaces. TakeLast deletes every match of its pattern and returns the text of the last one. The I2C loop checks for a match with RE2::PartialMatch, sets the field to helpers::Notation for that bus, and removes all matches with GlobalReplace. A single pass cannot see a token that only forms once a later deletion closes the gap. It also cannot see one formed by its own deletion. Such a token ends up in the interfaces, and composing then writes it out as a real token that the next parse picks up.

The fix is to run to a fixed point. Each kind of token is deleted until none is left, and the whole sequence of steps repeats until a full round deletes nothing. That covers both a pattern whose own deletion creates another match of itself and a later step that creates a token of an earlier kind. Rejecting such lines is not an option, because any line has to parse. Changing how deletions join text would change the interfaces that existing lines produce. Repeating the steps keeps today's results for every line where nothing new forms.

The scanner side gets a deleteAll that loops FindAll and withoutMatches and reports whether it deleted anything. The parse loop then runs over a table of pattern and field pairs. The reference here has to follow exactly, or ParseOverlaysAgreesWithRe2Reference starts failing on lines that contain such joins. I plan a TakeAll that calls TakeLast until it returns empty, keeping the last match of the last deletion in the field, which is what deleteAll does. I also plan a TakeI2C that loops PartialMatch and GlobalReplace and sets the field to the notation. The outer loop ors together whether each step deleted anything.

Termination depends on every deletion shrinking the working string. TakeAll stops on an empty last match anyway. TakeI2C would spin forever if a pattern could match the empty string, so I should confirm that the I2C patterns never match empty; I believe they do not. Which value is kept also matters. When a later round finds a frequency again, that later one must win in both implementations, or the agreement test breaks.

The test should pin down the round-trip property itself, not only agreement. For each corpus line: parse it, compose the record with String(), and parse the composed text. The second record must equal the first, and composing it again must give the same text. Both parses must succeed. As in the agreement test, reporting stops after five mismatches, with each shown through Describe. A fuzzer that checks the same property on arbitrary input complements this corpus test.